The PGN game reader is only available to the test suite, so the command-line tools cannot replay real games. A new evaluation benchmark needs to read game move text from PGN files. Make PGN reading shared so that the tools and the tests both use it, rather than each keeping a copy.

The test helpers header declares readPgnGames(path, maxGames). It returns each game's move text as SAN tokens, with comments, variations, move numbers, NAGs and results stripped, and at most maxGames games. The tools binary is getting an evalbench command that replays real games from a PGN file. That command needs exactly this reader, plus a way to turn a SAN token into a move, findSanMove. Copying the reader into the tools would leave two parsers that can drift apart. Having the tools depend on test code would reverse the layering. So I am moving the declaration into a tools/pgn.h header, and the test helpers include it.

The test helpers header no longer declares readPgnGames itself. It includes tools/pgn.h, so existing test callers still compile unchanged. The definition probably has to move from the test helpers' source into a tools source file. The build probably needs that file linked into both targets, which still needs a look. playSan stays in the test helpers. A test should pin down that readPgnGames still drops comments, variations and results and respects maxGames.